The main window can start speech but has no way to stop it. The generate button stays a generate button while audio plays or waits, and there is no stop command anywhere else. A speak request carries only the text, not the emotion picked for it. When the virtual microphone output fails, the user gets no sign of it in the window. The Voice Design Studio has no single place to open from, and no way to reach a transcription service.

What is wanted: a stop action while speaking, requests that carry their emotion, a visible warning when the mic fails, and a studio the window owns.

Right now the window header declares `text_generate_requested(const QString &text)`. Whoever listens gets the bare text and has to look up the current emotion somewhere else. Between the click and the time the audio plays, the selector can change, so the emotion used can differ from the one the user had chosen. I want the request to carry its own emotion. The signal should pass an `ondrel::SpeechRequest` next to the text, which means including `models/speech_request.h`. Every connection to this signal has to be updated, probably in the app wiring and possibly in tests. Those still need a look.

Stopping is the larger gap. The window keeps only `tts_available_` and the `set_generation_status(text, is_generating)` call. It has no idea whether audio is still playing after generation ends. I'll add a `speaking_` flag with `set_speaking(bool)` and `is_speaking()`, plus a `generating_` flag. A private `update_generate_button()` will decide, from both flags, whether the button reads Generate or Stop. Keeping that decision in one function avoids the two setters fighting over the button text. A new `stop_requested()` signal will be fired by three things: the button while speaking, Esc on an empty text field (Esc with text probably keeps clearing as it does now), and the tray menu. The coordinator has to connect to it and cancel both queued playback and any running generation. It also has to call `set_speaking(false)` when playback ends by itself, or the button will stay on Stop.

For the virtual mic, `report_virtual_mic_failure(reason)` should turn the "Mic" indicator into a warning that shows the reason. The warning clears when the next request starts. It must not stay up forever, and it must not disappear on some unrelated status update. The natural place to clear it is `start_speak_request`.

The emotion selector also needs to tell the outside world when it changes. `emotion_selection_changed(emotion_id, custom_text)` sends a preset id with an empty text, or "custom" together with its instruction. That way the settings or the coordinator can keep the last choice without reaching into the window's widgets.

For the Voice Design Studio, the window will hold one `QPointer<QDialog>`. Ctrl+D, the settings button's menu and the tray all then reach the same instance instead of opening duplicates, and `voice_design_studio()` exposes it so the tray can raise it. The studio needs transcription, but Whisper is expensive to start. So I'll store a `std::function<StudioTranscriber *()>` provider instead of a pointer that has to exist up front. The app supplies the provider, likely built from the Whisper service and the new whisper studio transcriber, and the studio calls it only when it first needs one. A forward declaration of `StudioTranscriber` is enough here. `<functional>` and `<QDialog>` get included.

Tests should pin down several things. The button switches to Stop when `set_speaking(true)` is called, and clicking it emits `stop_requested` rather than a new generate request. Esc on an empty field emits stop. The generate signal carries the selected emotion, including custom text. A mic failure shows its reason and clears on the next request. Opening the studio twice gives back the same dialog.